The record payload types that the job-file parser fills and the writers read still carry terse C-style names: `sta_data`, `bs_data`, `bkb_data`, `sa_data`, `sd_data`, `sc_data`, `note_data` and the wrapping `record_item`. Their fields are snake_case, such as `inst_height`, `target_height`, `slope_dist`, `has_coords` and `has_hvd`. The surrounding code uses PascalCase types and camelCase names, so every parse and write function mixes two styles, and the abbreviations hide what each record means. I want descriptive, consistently styled names for these types and fields. Parsing and writing behaviour must not change.

Today each record parser takes one of the old payload structs by reference. `ParseSta` fills a `sta_data`, `ParseBs` a `bs_data`, and so on up to `ParseNote` with `note_data`. `ParsePayload`, `ParseRecord` and `ParseRecordFixedUnits` hand around a `record_item`. Inside these functions the local names are already camelCase (`hasHvd`, `coordsAt`), and the helper types are PascalCase (`RecordTokens`, `Parsers`, `ValueParser`). But every field they write is snake_case: `sta.inst_height`, `bs.slope_dist`, `sc.has_hvd`. A reader has to hold both conventions at once, and has to know that "sa" means an angle-only observation and "sc" one with coordinates.

Nothing is broken. The problem is naming drift between the data model and the code around it. So I am treating this as a pure rename: `InstrumentStation`, `Backsight`, `BacksightBearing`, `AngleObservation`, `DistanceObservation`, `CoordinateObservation`, `JobNote` and `SurveyRecord`. Fields become `instrumentHeight`, `targetHeight`, `slopeDistance`, `hasCoords` and `hasHvd`. While I am in the header I will also rename the point types and their `extra_*` fields the same way, so the model reads in one style.

I considered adding `using` aliases so the old names keep compiling during a transition. I decided against it, because aliases cannot cover the field renames and would leave two vocabularies in the code indefinitely. A single sweep across the header, the parser, the formatter templates and the text writer is clearer. The compiler will catch any use I miss.

I am deliberately keeping some things as they are. The union member names `sta`, `bs`, `bkb`, `sa`, `sd`, `sc` and `note` mirror the record keys and the `rtSta`-style enum values, so they stay. The parser function names and the `rp*` result codes stay too. Field order, field types and the `uint32_t` flags stay, and so do the `static_assert`s on trivial copyability and standard layout. The in-memory layout of a `SurveyRecord` is then byte-for-byte what it was. That probably matters if records are copied or stored as raw bytes anywhere. I still need to check whether any code relies on that, but a rename that keeps member order cannot disturb it either way.

Beyond the parser, several places need updating:
- the struct definitions in the header, including the comments that name `has_coords`, `has_hvd` and `slope_dist`, so they don't go stale;
- the `Append*` formatter templates;
- `RecordTextWriter::Write`;
- `ZeroedRecord`;
- any UI or conversion code that touches these fields, which still needs a look through the rest of the project.

The parsing logic itself is untouched. `ParseBs` still clears the coordinates flag to 0. `ParseSc` still sets `hasHvd` from whether there are 12 tokens, and leaves h, v and slope distance unset otherwise. Each parser still builds a local payload and assigns `out` only once every field has converted.

For tests, the main point is that behaviour is identical. A round-trip test over each record type should parse a line set and append it back, and confirm the output text is unchanged. That covers STA with XYZ, BS with HVD, BKB, SA with HV, SD with HVD, SC with and without HVD in both ENZ and NEZ order, and NOTE with embedded commas. Checks on the wrong-token-count and wrong-key paths should keep passing as before. If it is cheap, a `sizeof` or `offsetof` check on `SurveyRecord` would pin down that the layout did not shift.